Opening a large file in the editor is slow and uses far more memory than the file itself. Setting the text feeds it through the general insertion path, which allocates a separate heap block for every line's bytes and for every line record. Asking for the text length walks every line on each call, and exporting with CR LF copies the text line by line. Loading a multi-megabyte file should cost little more than its size and stay responsive. The resulting lines, line code and exported text must be exactly what they are today, including after later edits.

Today `Editor::setText` resets the buffer and passes the whole string to `insertText`, which splits it at CR LF, CR and LF and builds each line through the per-line primitives, each with its own malloc'd text and its own record. `FindLineBreak` tests one byte at a time. `textLength` sums every line's length on every call. `exportText` does a `memcpy` and a separator write for each line. On a big file this means millions of small allocations, their overhead, and repeated full walks.

I will add a `load` path for a freshly reset buffer. It mallocs one block of n+1 bytes and copies the text into it, turning each break into the ending NUL of its line. Every line points into that block and is flagged `kSharedText`, so its destructor does not free it. Records come from aligned `RecordBlock`s, so `BlockOf` can find a record's block by masking its address. `DestroyLine` then runs the destructor only and leaves the memory to `freeAll`, which releases `blocks_` and `recordBlocks_`. Making `insertText` faster would not help, because it would still allocate per line. When a shared line has to grow, `InsertBytes` gives it its own copy and drops `kSharedText` and `kLoadedCrLf`. The loop runs inside `CopyFindingBreaks`, which copies and finds breaks in one pass. `FindLineBreak` will share the same scanner through `FindBreakByte`.

For export with CR LF, a run of loaded lines still lies in the block as the original bytes, with a NUL where each CR stood. So `copyLoadedRun` copies the whole run at once and turns the NULs back into CRs. A line continues the run only if it carries `kLoadedCrLf` and the next line's text starts exactly at its text plus its length plus 2. That check fails once a line has been copied out, and probably also once it has been shortened. Within a `RecordBlock` that is unchanged and all CR LF, the copy skips straight to the block's last record. That shortcut depends on every mutation marking the block. `insertLineAfter` and `removeLine` mark the neighbouring blocks and `InsertBytes` marks its own. Byte deletion and any other per-line primitive still need a look to confirm they call `NoteBlockChange` and `NoteLineChange`. A bare CR, a bare LF or the final line clears `allCrLf` for its block.

For `textLength` I will cache the result against a global counter, `LineChanges`. I keep the counter in the line primitives rather than inside the buffer, because edits reach lines directly and the buffer could miss them. `load` calls `NoteLineChange`, including before each pump, which runs every 100 segments so the window keeps painting. The counter is shared by all buffers, so it can only invalidate a cache too often, never leave a stale one.

Edge cases to handle. `load` refuses, changing nothing, when the text is null, longer than 0x7FFFFFF0 bytes, the buffer holds more than one line, or the block cannot be had; `setText` then falls back to `insertText`. If a record allocation fails part-way, the result is NoMemory, the lines linked so far stay consistent, and the last line keeps its set length and is not lengthened. The first break decides `lineCode_`: CR LF, LF or CR. Empty text gives one empty line, and a trailing break gives an empty last line. `setText` must now run `RecomputeCarryOver` and `changed()` itself.

Tests should cover the following. Mixed breaks load into the same lines and line code as the old path. CR LF export reproduces an all-CR-LF input byte for byte. After inserting, removing or editing lines in the middle of a block, export and `textLength` are still right. A non-reset buffer is refused, and the buffer frees cleanly after a partial load.